The editor checks only image references in an open script. Jumps, sounds, videos and labels defined twice get no diagnostics, although a run reports them. The editor should report them where they are written, using the same findings a run gives, so that authors catch broken jumps and missing audio before running.

Today checkedScript hands only the editor's text and the project to checkScriptText. That is enough for image references. A jump is different: whether its target resolves depends on which script it sits in. A jump with no storage points into the current script, and that needs the editor's own labels. A jump to another storage is checked against the project's scripts on disk. The checker also needs the script's name to show findings as a run shows them. So I pass the name along as checkScriptText's new third argument, utf8Script.

I derive the name from the document URI. I turn it into a path with pathFromFileUri, make it lexically relative to script.root, and convert it to UTF-8 with forward slashes, so it matches how a run names scripts. If the URI is not a file URI, the name stays empty, which the checker treats as unknown. The parameter defaults to empty, so other callers keep compiling. A test should check that a jump within the script resolves against the editor's labels and not against the disk copy, and that a script opened under a non-file URI still gets checked.